When a persist trims the index down to fewer slots, the remaining live rows can still hold neighbor entries pointing at deleted slots past the new end. Those slots get reused when the files grow again, so the stale edges would silently point at unrelated vectors. After a trim, no row should name a slot beyond the capacity, before or after reopening.

Right now adopt_capacity accepts the new capacity and moves the enter_point back onto a valid id if it has fallen outside valid_ids. It never touches the neighbor rows. A live slot below the cut can still list a removed neighbor whose slot number is at or above capacity. Today that edge leads nowhere. Once the slot files grow and the slot is handed out again, the same edge leads to whatever node lands there, which corrupts the graph. check_invariants probably catches such edges as well.

My fix is to walk valid_ids and, for every slot below capacity that has a mutable row, overwrite any of its kRowNeighbors entries that are at or above capacity with kEmptyEntry. I could instead relink those rows to fresh neighbors, but that is costlier than a trim needs, and an empty entry is already an allowed state. Entries that are already empty are left as they are. The test adds 40 keys, removes the last 20, and persists. It then expects a capacity of 20 and passing invariants, and after reopening it expects passing invariants and a count of 20.